The main window has no tray presence. Once it is hidden there is no easy way to bring it back, and no quick way to see what the scheduler is doing. When the system offers a tray, the app should show a tray icon. A single click on the icon should show the window if it is hidden and hide it if it is shown. The icon's tooltip should give the first line of the current status. Opening the icon's context menu must not toggle the window.

The window class, driven through WindowHarness in the tests, has no QSystemTrayIcon child today. The harness can be told whether a tray is available through its trayAvailable hook, so the window should create the icon only when that hook returns true. I want the icon to be a child of the window so it is owned and found with findChild, not held somewhere global. On activation I toggle visibility only for QSystemTrayIcon::Trigger. A Context activation comes with the menu's own click, and treating it as a toggle would hide the window every time someone opens the menu. Hiding and showing must also keep WindowVisible() in step with Qt's isVisible(), because other code probably reads the window's own flag. The tooltip should be updated wherever the status line changes, using only its first line with the product name in front.

A new test in TestMainWindow pins this down. With a "text" writer config and the tray available, after OnInitDialog and show() the tooltip reads "Brevora: Idle. Run starts the schedule; Run Now makes one run at once." One Trigger hides the window and a second shows it again, with both visibility checks agreeing each time. A Context activation leaves the window visible.